An HTTP call today accepts any response, however large. A server can send an endless head or a huge body, or claim a giant Content-Length, and we keep buffering it until memory runs out. Callers need a per-call cap on response size, with a sensible default, plus a bound on the head. An oversized response should fail that one call with a clear message. Separately, an exception thrown while starting or finishing a call should fail only that call, never take down the transfer loop.

Right now `Exchange` feeds every header line into `head_` without any bound. `on_body` appends whatever arrives, and the reserve based on Content-Length is clamped only by a large fixed constant. I want a `max_response_bytes` field in `CallArgs`, defaulting to the limit from a new response-limits header, which the service fills from the request arguments. The header callback counts bytes and lines in `head_bytes_` and `head_lines_` until the head is complete. The reserve moves to a shared bound. A declared length over the cap is refused early, but only when the method isn't HEAD. The body callback refuses a chunk that would cross the cap, and I compare against the remaining room so the check cannot overflow. Returning 0 from a callback makes libcurl abort the transfer with a generic write error, so I record the reason in `refused_`, and `finished()` reports it ahead of every other failure. When libcurl's own per-line limit is hit, it shows up as CURLE_OUT_OF_MEMORY before the head is complete, and I map that to the same head-too-large text.

For exceptions, I'd rather catch them around `start()`/`finished()` in the loop than add try blocks all over `Exchange`. That means I need `fail_unexpectedly` to release the transfer and complete the call. The counters have to be reset for each redirect hop in `begin_transfer`. Tests should cover a body just at the cap and one just past it, an oversized Content-Length on GET versus HEAD, and too many header lines.